When a whole-installation run processes several items on parallel threads, each item's message boxes and status texts go straight to the UI port, where they interleave and overwrite one another. Each item's texts should instead be collected and reported together in that item's row at the end.

Today uiMessage and uiStatus always forward to the installed UiPort's showMessage and setStatusText, provided the slot is filled. The port is a single process-wide object. So when a run's lines work on separate threads, one line's status replaces another's, and messages arrive unordered with no tie to the item that raised them. The header comment for the new type gives the aim: keep a thread's texts for its row and stop its threads from writing over one another.

I want a scoped collector. It is an object whose constructor registers it in a thread_local pointer and whose destructor restores the previous one, so nesting works. While it lives, uiMessage appends the text to a messages vector (the caption is dropped) and uiStatus overwrites a single status string. Threads without a collector behave as before. Per-thread storage avoids threading an item context through every call site. The header needs vector included. Separately, the CLI port still gets one mutex so that uncollected writers don't cut lines, and lastStatusText returns a copy under that lock. The ask functions probably still reach the port and need a look. Tests should cover collection with no port call, restoring after nesting, and isolation between threads.